A script float literal whose value lies beyond the range of a float, such as 1e40, is accepted today. It silently becomes an undefined or infinite value when narrowed to float. Such a literal should be refused, the same way a literal that is too long is refused, so that scripts never carry unusable numbers.

ScanFloatLiteral copies the literal text into a bounded buffer and parses it with strtod. It then casts the resulting double straight to float and hands it to Writer::PutFloat. A double outside the float range makes that cast undefined. An out-of-range literal also reaches the cast when strtod returns HUGE_VAL, because strtod's result is not checked and errno is never looked at. The fix is to hold the double, compare its magnitude with FLT_MAX, and return false before writing anything, just as the function already returns false for an overlong literal.

I write the test as !(fabs(value) <= FLT_MAX) so that a NaN or an infinity also fails. Values that underflow to zero or to denormals still pass, which is fine. Values just above FLT_MAX are refused, even those that would round to it. Because the check comes before anything is written, write and cursor stay unchanged on refusal.

The level and cube readers are getting the same kind of float and Fixed16 range checks, so the behaviour matches across them. A test should pin a few cases: 1e39 is refused, 3.4e38 is accepted, the negative form behaves the same way, and an ordinary literal still round-trips.